The source monitor's header shows the clip's file name in a plain label. A name that contains markup-like characters can be read as rich text instead of shown literally. A long name is not cut short with "…" where the header row runs out. The name should always appear verbatim, on one line, ending in an ellipsis when it does not fit.

Today SourceMonitor holds name_ as a QLabel and colours it with the colour() helper. A QLabel decides for itself whether text looks like rich text, so a file name could be interpreted as markup. It also reports a width hint as wide as the whole name, which pushes on the header row instead of giving way. The project now has an ElidedLabel in the common panel parts: the status line uses it in place of the old StatusLineLabel, and the colour panel uses it for the LUT name. I would rather reuse that widget than patch QLabel again here. In the header I forward-declare ElidedLabel and change the member's type. I also add a nameLabel() accessor so that tests can reach it.

The constructor needs the PanelParts include. It sets the colour through setColor(Theme::textDim) and gives the label a Preferred horizontal and Fixed vertical size policy. A test should pin down three things: a name with angle brackets is shown literally, a long name gets the "…" ending within the header width, and the timecode well keeps its room.